When the first opening frame is shown, the calculation combo box (ComboCalc1) does not reflect the scale-out setting the user has saved. On the first display it should start at that value, so users see their preference instead of a default.

Right now TFrame1::FrameResize returns early if m_binder is not set yet. Otherwise it applies m_model->start() through the binder. Nothing pushes the stored Myhoucheck.Scale_out from AppState into ComboCalc1, so the combo shows whatever the binder or the form defaults give it. Only the model holds AppState; the frame keeps no reference of its own. So I am adding an AppState &m_app member, declared before m_model so the initializer order matches, and binding it in the constructor.

The value should be set only on the first pass. Later resizes must not overwrite a choice the user makes during the session. I treat m_model->kai == 0 as "first time". I capture it before calling start(), because start() probably advances kai. I also call setAnser after apply(), so the binder cannot reset it. A test should check that the first FrameResize shows Scale_out in the combo and that a second call leaves a changed selection alone.